When station data is prepared into the monthly table ("mensual" in mensual.mdb), the year column "Ans" can end up declared or stored as a real number (2000.0 instead of 2000). A year is a whole number. The column's declared type and every stored value should be integers, so that later lookups and joins on the year behave predictably.

The StationPrep NamedCases test already checks that mensual.mdb exists with the table "mensual", link field ClvEst, and columns ClvEst, Ans and the twelve months in that order. It does not check the type of Ans. I want to fix how the prep code declares and fills that column. I still need to look at where the table is created and filled to see whether the year comes through as a float, perhaps because it shares the numeric type of the monthly values. Ans should be declared as an integer type and written as integer values. The month columns keep their current type.

The test should check two things. First, open mensual.mdb read-only, find Ans through columns(), and assert that its lowercased declaredType contains "int". Second, select every Ans value and require isInteger() on each one. The second check catches a column that is declared integer but still holds real values, which a type affinity could let through.